The notice about files left out of a DICOMDIR scan, such as paths too long to name, should reach the user as part of writing the DICOMDIR. Right now the tree offers it through a separate scan query. The notice belongs with the result of the write that names the folder, so the scan should stop reporting it on its own.

Today CDicomDir::GetScanNotice returns LeftOutNotice(m_scanLeftOut). Callers ask the tree for the notice right after BuildFromFolder. WriteDicomdir already returns an MCDicomdirWriteResult, which is where the user learns the outcome. I'm dropping GetScanNotice so there is a single place to read what was left out: the write result's GetNotice. That also keeps the notice next to the error. I still need to check that WriteDicomdir folds m_scanLeftOut into its notice, and probably put it ahead of anything else so the text still opens with the left-out count.

The path-beyond-PATH_MAX test has to write after the scan. It should assert that the write succeeded, showing GetError if not. Then it checks that the notice starts with kMsgPathsTooLongLeftOut for 1, a newline, and the first 200 characters of the long name. The many-elements test gets the same split. It first checks there is no patient, then writes and compares the write notice with the scan notice.